The wide-text conversion tests do not yet pin down two things. A Persian name written with the Persian yeh should convert to the expected single bytes in the narrow code page, so printed names stay right. On Linux builds, a wide value far beyond the Unicode range should become exactly one "?". It must not be cut down into some other character or a terminator that corrupts the text around it.

The table of wide cases already covers lone surrogates, a high surrogate at the end and, on builds where wchar_t is wider than 16 bits, values just past Unicode (0x110000) and the largest value. Every case is checked against a UTF-32 expectation and a narrow one. Two gaps matter. First, no case uses real Persian text. The printing check now expects the name to be written with the Persian yeh and printed with it, so I want U+0639, U+0644 and U+06CC to come out as the bytes 0xDA, 0xE1, 0xED. Those are probably the code page 1256 positions, and the yeh is the letter that could go astray. Second, 0x110000 and 0xFFFFFFFF do not show what happens to a value whose low bits look like a valid character. 0x58A10130 truncates to U+0130 or to the byte 0x30, which is the digit zero.

I add that value, followed by 0x37, under the Linux branch only, since a 16-bit wchar_t cannot hold it. The expectations are U+FFFD then "7", and "?7" narrow. That shows one replacement, no stray digit, and no early end to the string. I also extend the comment above WideCase to state this rule. Whether the conversion code itself needs adjusting to meet these expectations still needs a look.